Opening a book whose pictures lack their thumbnail files writes those thumbnails into the book folder, even when the user never saves. The book is changed just by being viewed. Showing, listing and closing a book without saving should leave its folder untouched. Thumbnails made while viewing should be held outside the book and only written beside their pictures when the book is saved.

Today, when the web view asks for a thumbnail the book lacks, the network manager decodes the picture on the application's thread and writes the thumbnail next to the image inside the book. ImageElement writes through createImageThumbVersion on the readable path, which also lands in the book. I want a way for ImageElement to write a thumbnail that respects a held location. If UnsavedFiles::heldFile reports a place outside the book for the thumb name, I encode the thumbnail with ImageUtils::thumbnailImage in the format of the held path. I then replace that file atomically with QFileUtils::writeBytesAtomically, because a view may be reading it while it is written. Otherwise I fall back to the existing path. An empty encode or a failed write logs the error and returns false.

Other code has to change with this. The network manager stops scaling on demand. It serves the held thumb when that thumb is at least as new as the image, and refuses the request while the thumb is not yet made. Layout uses LayoutUtils::thumbnailFile to decide which thumbnails are missing, and it skips making one inside the book when there is no place to hold it. A test should open, list, show and close a book without saving and check that its files are byte-identical afterwards. It should also check that the view still draws the picture, and that a save writes the thumbnails beside their pictures.